Adding a folder whose contents include a file name that has no GBK form drops that entry, and the listing only hands back its UTF-8 name on the side. Dangling symlinks, FIFOs, devices, sockets, and files or folders the user cannot read are only found once the disc is half written. Every entry should be listed. The problems should be known at listing time so they can be reported when the entry is added. Listings should also say which real file or folder each entry is, so the same one reached twice can be recognised.

Today ListDirectory converts each readdir name to GBK. When the conversion fails, it pushes the raw name onto `unlistable` and skips the entry. The caller then builds a readable `<U+XXXX>` form for its messages. The header promises every entry, but that is not true for these names. The converter should instead give every name a form, with escapes standing in for characters GBK lacks, so the entry is listed and the unlistable vector can go. A failed conversion then becomes a real error and makes the whole listing fail. I also need somewhere on SearchRecord to carry what would block recording: an unreadable file, something that is not a regular file or directory, or a dangling link. A dangling link shows up because StatEntry falls back to AT_SYMLINK_NOFOLLOW. An unreadable folder needs R_OK|X_OK, otherwise it would be recorded empty. Each record also gets the device and inode of what it resolves to, and the listing gets those of the folder itself. Comparing those is probably how the caller will spot loops or repeats; I should confirm this in the caller.

The caller has to drop its own ReadableName and its unlistable handling and move to the new notes. Tests should check that an escaped name is listed. They should also check that a dangling link, a FIFO, a mode-0 file and a mode-0 folder are each marked while a plain file is not. The permission case must run with permissions enforced, because root would bypass them.